The benchmark of screens measures the arrears reminder, look-ups, scrolling and other work, but it says nothing about the new season statistics window. Over 100,000 houses and 1,000,000 payments, that window fills a table and three charts. We need a row in the benchmark report that times this window from pressing "统计" until the table and charts show the new figures. The row should set that time against the bare engine running the same statements. It should also report whether the window ever stops turning its event loop for long while the work runs.

This file builds one row per screen. Each row drives a real window, times it with timeMs and takes the median over *h.runs runs. It sets that against a floor measured on h.bare, then writes a verdict and a line of details. The arrears row, for instance, sets a date on a picker and hands the window to compare. The season statistics window fits none of these helpers as they stand. Its "统计" click does not finish synchronously. The figures are probably computed on a worker thread, and the window signals figuresShown once the table and charts are filled. So a plain timeMs around RefreshClick would measure almost nothing.

I'll write a dedicated seasonStatistics row. It shows the window at 1280×800, calls RefreshClick, and waits in a local QEventLoop that quits on figuresShown. Waiting in the event loop rather than spinning matters: a busy wait would take a core from the worker and spoil the very time being measured. While the loop runs, a 10 ms QTimer ticks. Each tick records how far the gap since the last tick ran past 10 ms, and the largest overshoot becomes longestPause. The gap that is still open when the loop ends is folded in as well. After the loop I repaint the table's and the three chart views' viewports, so painting counts too. That takes in QChartView, QTableWidget, QTimer and QEventLoop.

For the floor, I take SeasonStatistics::statements(w.season()) and run each through h.bare->readAll. This is the same work the worker sends to the engine, minus the window. I also collect w.computeSeconds() for each run, so the details line can say how much of the time the worker's statements take. One warm-up fill runs first, as in the other rows, and longestPause is reset after it so the cold start does not count. The goal is under 1 s, at most twice the bare engine, and no pause over 100 ms. The verdict is Meets only when all three hold.

The details line reports the season's caption, the office's houses and payments, the number of areas, the longest pause and the worker's median time. Note the argument numbering: %5 is the pause and %6 the worker time, and the format string names %6 before %5. That is correct as long as the arguments are passed in the order ms(longestPause), then ms(median(worker)).

The window must expose Table, RateView, DailyView and MethodView, along with RefreshClick, season(), figures(), computeSeconds() and the figuresShown signal, to this file. The row also has to be added to the list that builds the report, and that wiring still needs a look. A check should pin that figuresShown actually fires after every click. If it did not, loop.exec() would hang the benchmark. It should also pin that the figures' houses and payments match the demo data.